The symmetric product (`simprodmat`) is being reworked to compute rows in blocks of four. The test that checks it against plain dot products only uses sizes 4 and 5, so multi-block cases and other leftover row counts go unchecked. I want coverage there so the exact results stay pinned.

The test `RowOrderedProductsEqualPlainDotProducts` builds irrational-valued matrices for each n and compares `simprodmat` with `literalproduct`. Only the lower half in storage order comes from the product, and the rest mirrors it. Today n runs over 4 and 5 only. With four-row blocks, that means one full block, or one block plus a single leftover row. The matvect side is gaining `fourrowstimesmatrix` and a `productrows` helper. In it, a block shares reads of b only over its first row's columns, and each later row finishes its extra columns alone, with column counts that do not decrease. A second block, and remainders other than one, never run.

So I'm adding n = 9 and n = 10 to the existing loop rather than writing a new test. 9 gives two blocks plus one row, and 10 gives two blocks plus two. That exercises a block starting after row zero and a multi-row tail. The comparison must stay exact equality, since each element is meant to sum its terms in increasing l, just as one row at a time would. The loop body needs no change.